On the participation window, the texts on both cards (the text card and the ticket card) can be too long for their boxes. This happens with a club or participant name, with the participation number, with the other-data block, and with anything the user types into a label while editing. Today the text spills past its box or gets clipped, so the card on screen, and probably the printed one too, looks broken. Each card text should always be shown in a type size that fits its box. When the text is short again, it should go back to its designed size.

Right now frmParticipacion builds the card labels in two places. CrearTarjetaTexto makes them from a table of descriptors, each with its own font and point size. CrearTarjetaBoleto makes four ticket labels in Arial 12. After that, only setText is ever called: in MostrarParticipacion for the name and number, in EmpezarEdicion when one edit ends because the user clicks another label, and in TerminarEdicion. Nothing checks the text against the label's fixed geometry, so a long name overflows.

A shared helper in printing/TextoAjustado already exists for this, and the PDF report window and ImagenBoleto are moving to it. AjustarEtiqueta takes a label and a base font and shrinks the label to a size that fits. The catch is the base font. If I fed it the label's current font, every pass would start from a size that was already reduced, and the text could never grow back once it got shorter. So I capture each label's designed font right after the label is created. I keep the label and that font as a pair in a member vector, textosTarjeta_, and every adjustment starts from the stored font. The report window instead recomputes its single fixed font each time with FuenteInforme. That works there because all its labels share one font. Here each card text has its own font and size, so storing them per label is simpler.

I'll put the pass in one private method, AjustarTextosTarjeta, and call it after every text change. That means the end of MostrarParticipacion and both places where an edit is committed. In EmpezarEdicion the pass only matters when a previous edit was in progress, so it goes inside that branch. In TerminarEdicion it runs after setText and before the edit box is hidden. Adjusting every label each time is cheap: there are only a handful. It also avoids tracking which label changed.

The header needs QFont, <utility> and <vector> for the pair vector, plus a short comment on what the member holds. In CrearTarjetaTexto the registration goes inside the descriptor loop, so labels without a named member are adjusted too. For the ticket card I register the four labels explicitly after creating them. The images are not text and stay out of this. One thing still to check is whether the card's printing path draws from these label fonts or from its own. If it uses its own, it may need the same treatment.

A test should load an oversized participant name and check that the label's font gets smaller than its designed size. It should then show a short name and check that the designed font comes back. A third check should edit a label with a long text and confirm it is adjusted when the edit ends.